The options menu in the main window shows the titles of up to ten registered external programs, but choosing one does nothing. The same holds for the converter item, the browser choice and the home-page item, and there is no working way to register or edit these programs from the menu. Users want these items to launch what they name, with the editor's current text where a program needs it. Item captions should update after the registration dialog is used, and an item for an empty slot should stay disabled rather than sit there doing nothing.

At present TarvexMain::startUp reads the browser path and ten title/path pairs straight from settings into browserPath_ and apps_, sets each app menu caption, and keeps the item visible only when a title exists. Beyond start-up, only the browserPath() and externalApps() accessors hand that data out. The menu clicks are not wired to anything, and the settings logic is buried in the main window's start-up. This means a dialog that edits the slots has no place to save them, and the menu has no place to refresh from.

I plan to move the slot data and everything about it (loading, launching, choosing a browser, opening the home page, starting the converter) into an ExternalApps object. TarvexMain owns it and builds it from fs, codec, settings, ui, progDir and the home-page address, which SystemFolders now carries instead of the Windows and system folder paths. I am not leaving load and start logic inline in TarvexMain, because the registration dialog needs a shared object it can change. TarvexMain can then expose appRegister() and a public refreshAppMenu() for the dialog to call back. refreshAppMenu loops over ExternalApps::slotCount in place of a literal 10. Besides the caption it now also sets the enabled state, so an empty slot is hidden and disabled together. The click handlers pass editor_.text() to start and startConverter.

In the frame, the menu dispatch must map MnuApp0 through MnuApp9 to slot indices by offset from MnuApp0. That depends on the enum values being contiguous, which I still need to confirm. The frame also opens the dialog with its own file chooser. Tests should cover these points: after load, each caption matches its stored title and empty slots come out disabled; a refresh after editing a slot changes its caption and enabled state; clicking slot n starts slot n with the current editor text. The browserPath() and externalApps() accessors should still return what was loaded.